When clang-format runs over the converter dialog source, it reflows the MFC-style message map between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The macro entries lose their one-per-line, indented layout. The map should keep its hand-written layout so it stays readable and formatting runs do not churn it.

The CConverterDlg message map is a set of macros: BEGIN_MESSAGE_MAP(CConverterDlg, platform::CDialog), the ON_WM_PAINT, ON_WM_QUERYDRAGICON and two ON_BN_CLICKED entries, then END_MESSAGE_MAP. clang-format cannot tell that the first macro opens a block and the last one closes it, so it probably treats them as ordinary statements and changes the indentation of the entries between them. That makes the map harder to read, and every reformat produces noise. I could teach clang-format about these macros through MacroBlockBegin/MacroBlockEnd in the style config. That would cover every message map in the project at once, but it depends on the config and on the clang-format version.

The narrower fix is to put a // clang-format off comment just before BEGIN_MESSAGE_MAP and a // clang-format on comment just after END_MESSAGE_MAP. The off/on pair has to enclose the whole map, and formatting must resume before the CConverterDlg constructor so the rest of the file is still formatted. Other dialogs with message maps probably need the same guard, which I still need to check. The check is simple: run clang-format on the file and confirm the map comes out byte-for-byte unchanged.